Shared state across the project is locked with std::mutex and protected only by "guarded by m_mutex" comments, so nothing checks that each guarded member is touched with its lock held. We want every such lock, including MenuReadBudget's in the accessibility menu-reading limits, to be verifiable at compile time. That way a missed lock becomes a build warning instead of a data race.

MenuReadBudget takes std::lock_guard on m_mutex in restart, noteVanished, cuts and admit. The private helper cut only carries a comment saying it is called with m_mutex held. In admit the lock is taken after source.elementIdentity(element) returns, so that lookup runs unlocked. I'm moving the whole project to the shared wrapper in common/Mutex.h. Other files switch to Mutex, MutexLocker and GUARDED_BY annotations, and the condition variable moves from notify_all to notifyAll. Here that means including the header and replacing each lock_guard with MutexLocker, keeping every lock in the same place and the same scope.

The "called with m_mutex held" comment goes away. It should become an annotation on cut in the header, probably a REQUIRES-style attribute. The header also still needs a look so that m_mutex becomes Mutex and m_visited, m_cuts and m_admitted become GUARDED_BY. Without that, the analysis checks nothing in this file. Behaviour does not change. The real check is building with clang's thread-safety warnings on and getting no warnings. A deliberate unlocked read of m_cuts should be flagged. The existing menu-limit tests should still pass unchanged.